When the stack-size histogram is shown while basins are drawn in a fitted field, things go wrong on screen. Basins are placed right down to the foot of the field's area, so they run across the histogram's scale and bars. When the area is cleared for a new page, or cleared after a progress bar, most of the histogram frame and the state-space matrix box are wiped and do not come back. Drawing the frame also gets cut at the clip of the basins being drawn. The histogram and matrix should stay whole and readable throughout, and basins should stay clear of them.

Today lay_out_frame computes the frame's foot as Maxy - vgay(40) and its depth as vgay(150) inline. setup_ppstack_hist draws the frame with the current viewport, and so does erase_ppstack_hist. While basins are being drawn, the viewport is probably clipped to the basins' area. That area can end above the frame's foot, so the bar that clears the frame and the frame's outline lose their lower rows. Nothing outside this file knows where the frame begins, so the fitted-field layout cannot keep basins above it. When a page is cleared, nothing redraws the frame.

I pull the foot and height out into frame_foot and frame_height. lay_out_frame uses them, and a public ppstack_frame_top can report frame_foot() - frame_height() without the frame having been laid out yet. That matters because pp_starty0 and pp_depthy are only valid after lay_out_frame has run. The page layout then sets the area's bottom to the smaller of its own bottom and that top minus the gap.

For the clipping I reuse the saved_viewport helper that already exists in another file. It widens to the drawing area only when y1 <= Maxy, and restores only if it widened. I move it out of its anonymous namespace into a shared header so this file and the matrix code can use it. I restore the viewport straight after the bar, before the colour and the current point are set back. I do not copy the logic here.

redraw_ppstack_frame returns early when there is no mouse, when the histogram is off, or when ppL is 0. A zero ppL means no frame has been drawn, so there is nothing to restore. Otherwise it zeroes ppL, which forces setup_ppstack_hist into lay_out_frame and gives an empty, full redraw. It is called after the page clear in place_fitted_basin and after clearviewport in place_basin.

A test should check three things:
- With the histogram shown, no basin on a fitted page is placed below ppstack_frame_top.
- After a page turn, the frame's outline and scale are intact.
- With a clip ending above the foot, the frame's bottom row is still drawn, and the previous viewport is back afterwards.